Only the skinned adapters screen test shows a form in the shipped skins. I need a second screen test for the skinned panels, container and drag bar that does the same thing. Each test should show, paint, check and save a picture in both "Neutral" and "Dusk" without copying the loop. Otherwise the skin loop drifts between the screen tests.

Right now the adapters screen test has its own loop over "Neutral" and "Dusk". For each skin it calls UseSkin and creates the form. It shows the form, brings it to the foreground, paints it, pumps messages for 50 ms and paints it again. Then it makes its check, saves skinned_adapters_<skin>.png and frees the form. The new controls test needs exactly these steps with a different form, a different check and a different file prefix. The fixture already has Create, Show and Paint helpers, so the loop belongs there as a template over the form type. It takes a prefix and a std::function callback that receives the form and the skin name.

The callback runs before the screenshot. That way a failing EXPECT still leaves a picture behind to look at, and the skin name is passed in so the message can say which skin failed. The form is freed on every pass, and the next skin's UseSkin comes before Create. The fixture needs <functional> and <string>, and the adapters test no longer needs <string> once its loop is moved into the fixture. The controls test should check a pixel of the outer panel against the PANEL section's colour in both skins.